The window "Anello di controllo" checks the controller's values with its own copy of the rules and its own order, separate from the command and the report. Those rules can drift apart, and the window ignores step-response checks. All three front ends should refuse the same inputs with the same sentences, each pointing at the field to fix.

Today the window's header declares a private Reading struct holding the loop, the values, a networkGiven flag, a refusal and a separate networkRefusal. It also declares a Designed helper that checks fc against f/2 and calls DesignNetwork, showing a message on failure. Read itself builds the modulator, derives Rb from the design's Vo or D·Vi, and takes the network. So the window repeats what the shared loop-assembly code already partly offers, but in its own order, and it never checks unpaired or late steps.

I want one shared SetUpLoop that owns every rule and says which text to change. The window then only reads its fields and passes a LoopAsk, for example to redesign a partial network instead of refusing it. The header drops Reading and Designed, adds the LoopAssembly include, and changes Read to return a LoopSetup. Design and Calculate still need a look so they read the refusal and the designed compensator from the setup. Tests should pin the order of refusals, the partial network accepted when redesign is asked, and the key named for an unpaired or late step.